Only the button marked as the form's default is ever drawn with the heavy default frame, even when Enter would press a different one: the focused button, or the button tied to the focused field, such as the editor's go-to box. The default look should follow the focus, so that it always shows which button Enter presses.

Right now the header keeps one flag, default_, for two jobs. SetDefault sets it and registers the button with the form. Restyle picks BS_DEFPUSHBUTTON from it, and DrawItem draws the black frame from it or from ODS_FOCUS. So the button set by SetDefault always looks like the default, even while Enter goes to another one. I keep default_ as the registered default and add a separate drawnDefault_ flag for the look. ShowAsDefault(bool) sets it, restyles and invalidates, and does nothing if the value is unchanged, so repeated focus moves don't cause needless repaints. ShownAsDefault() lets tests read it. SetDefault also sets the look, so a form that never moves it behaves as before.

Restyle and DrawItem then read drawnDefault_ instead of default_. Owner-drawn buttons (with a glyph, or flat) keep BS_OWNERDRAW. Flat buttons still get no frame. The form has to call ShowAsDefault as the focus moves, and that needs a look there too. Tests should check that exactly one button shows as the default for each focus: a plain field, a field given its own Enter button, and a focused button. Each Enter should click that same button.